When a recording is started but fails to start, for example because no microphone is available, the recorder still reports the empty, soundless take as the current take. That take should be discarded, so that no new take becomes current.

The state-table test for "start recording, record does not start" sets p.recorders.nextRecordStarts to false, calls startRecording, and expects the report "play:0". It then expects kTake as the current take. So right now the recorder keeps the take it created for the attempt, even though nothing was ever recorded into it. That leaves a take with no sound listed as current. The better outcome is to remove that take and leave the current take empty, which is the same "" that "stop recording with no take" expects.

The expected report, "play:0", stays the same. Only the current take changes, and I add a comment in the table entry saying the take without sound is removed. The recorder code probably needs to delete or forget the take when the record fails to start, and that needs a look in the implementation. The test should pin down that after a failed start, the current take is empty and not the take name.